Live monitoring is built on the same serial session that every other tool uses. The window drives it with its own poll and confirm timers. Port errors come back through a reader-thread callback, and periodic clock syncs are flagged from inside the poll. As a result, the window, the auto scan, clock sync and the download all have to stop the monitor by hand and guess its state. Monitoring should run on its own, owning the port while it runs. Tools that need the counter should borrow that port in an orderly way. Each measured second should still reach the store first and then the publishers and the window.

Today the context owns a `RealtimeMonitor` wired to the session, the buffer, the recorder and the notifier. It receives two hooks from the window: `port_error`, which is called from the reader thread, and `periodic_clock_sync`, which is called from the poll. `KeepSecond` is called per second. It registers the counter with the `SecondsWriter` the first time and again whenever `IdentifiedCounter().port` differs from `stored_port_`. It appends the count, then calls `PublishLink(kConnected)` and hands the second to the publishers. `PublishLink` keeps `link_` so that the same state is never reported twice. So the store handle, the link state and the poll timing all sit in this context and the window, spread across threads. Clock sync takes `&monitor`, and the scan gets a lambda that calls `monitor.Stop()`.

I want one engine that owns monitoring from start to stop. The context exposes `StartLive` and `StopLive`, taking the port (empty means whichever counter answers), the family, a demo flag with its version, and the conversion table. The engine gets the writer and the publishers and hands seconds to the store first, then to the publishers and the window's sink. Starting must take the port away from the session: stop the session's reader, close `link`, and clear `state.port_open`. After that the reader can stop owning `realtime_active` and the port-error reaction, and the two hooks go away. Tools that still need the counter while the engine holds the port go through a `live::PortLoan` built from the session and the port catalogue. Clock sync gets the loan in place of the monitor, and the scan no longer needs a stop callback. The engine probably also needs the extra ports passed on the command line to search when no port is given, so I keep `extra_ports_`.

Order matters. The engine member has to be declared after `seconds_writer_` and `publishing_` so that it is destroyed first. I also want the destructor to call `StopLive()` before stopping the download and the reader, so nothing is still writing into a torn-down store. `StartLive` should stop any earlier run before starting a new one. On the window side, monitoring becomes a `monitoring_` flag. Connect, auto detect, the demo toggle and the download each end monitoring before they take the port. A bridge marshals seconds, gaps, link changes and log lines onto the GUI thread.

Tests should check several things. A second is appended to the store before the publishers see it. Link states are not repeated. Starting after a stop works. Destroying the context while live commits what is queued. A clock sync during monitoring borrows and returns the port without breaking the run.